With the thread-per-connection dispatch mode, there is currently no way to see whether the loop server reuses its idle worker threads or starts a fresh one for each connection. We want to be able to observe how many connection threads a server has started since it was started. That way tests can confirm that sequential connections actually share workers.

Today the ThreadEach path goes through spawnWorkerLocked. That function creates a Worker, starts its thread on workerLoop, appends it to workers_ and bumps idleWorkers_. Nothing records how many threads were ever created, and idleWorkers_ moves up and down, so it cannot answer the question. I'll add a counter, threadsStarted_, guarded by workersMutex_ alongside workers_ and idleWorkers_. I'll increment it in spawnWorkerLocked, which already runs under that lock, and reset it in start() so each run counts from zero. Counting the size of workers_ instead probably would not work if finished workers are pruned from the list, which I'd want to confirm.

The public getter threadsStarted() has to take the lock from a const method, so workersMutex_ becomes mutable. In OneAtATime mode the count probably stays at zero, since that mode uses acceptThread_ rather than spawned workers. A test should serve several connections one after another under ThreadEach and assert that threadsStarted() comes out well below the number of connections.